The main window's controller does everything itself: start-up, the level table, the launch button, playing, level commands, feed refresh, installs, Update All and finding levels. This makes it hard to follow and to change. Split it so it coordinates the work and shows how each part ended. Filtering, installs and file read/save alerts should each have their own owner.

Today the header says this controller starts the launcher, serves the level table, keeps the launch button in step with the selection and starts the game. It creates no other controller. Its operations are spread over Launcher.cpp, Playing.cpp, LevelCommands.cpp, FeedRefresh.cpp, InstallFlow.cpp, UpdateAll.cpp and Finding.cpp. So the long-running work (install, update-all, refresh, game run) lives inside the controller as methods, and the filter and counts line do too. I want it to be a coordinator. Long work becomes jobs under flows/: a GameRun, a FeedRefreshJob and an InstallJob. The filter and counts line move to LevelFinder. Installs and Update All move to InstallRunner. Unreadable or unsaved files go to StoreAlerts. All three are made at start-up, not by the window definition.

That means Finding.cpp and UpdateAll.cpp go away. InstallFlow.cpp keeps only the click handling, and the header comment should say where the rest went. The window definition still creates this controller and connects its outlets. I need to check that those outlets still match once members move out. Tests should pin down a few things. Start-up builds the three helpers. Each job's outcome reaches the controller so it can show how the job ended. The launch button still follows the selection.